When a car follows its racing path, nothing reports its progress to the race. The end of the path-following step only leaves a comment saying the race's position step belongs to the race, so race positions cannot be updated from each car's path step. The race needs to be able to attach its position update so that it runs after every path step of a car on a track, and never for a car off the track. We also lack proof that path following stays exact when a real car drives itself round a lap under its own physics, not only along a scripted line.

Today Car::FollowPath goes through its numbered steps: it finds where the car is on the path, its offset and distance, and the wrong-way and reverse bookkeeping. The last step, number 9, is only a comment saying the race's position step is the race's own and that its hook comes with the race. So no race code gets called once a car's path figures are fresh. The path code should not know the race's ordering logic, but it is the natural place for a callback, because that is the moment the figures are current.

I'll add a plain function pointer, UpdateRacePosition, taking a Car&. It is defined next to CarViewLeadTime and CarViewed, starts as null, and step 9 calls it when it is set. The project already uses installable hooks (for example the neighbour hooks a world installs), so a nullable pointer fits better than a virtual interface or a direct call into race code. A direct call would tie the path module to the race and break the path tests that run without a race. Left null, nothing changes for those callers.

The edge case that matters is a car that is not on a track. The test sets locationKind to 0 and expects FollowPath not to reach the hook. That probably holds because FollowPath returns early for such a car, before step 9, but I still need to check the early exits. The hook also has to see the same car the step ran for, not a copy.

The first test installs a lambda that counts calls and records the car's address through statics, since a capture-less lambda is needed to convert to the pointer. It places the car, finds the path, follows twice, and expects exactly two calls with the right car. Then it clears locationKind, follows again, and expects the count to stay at two. Afterwards it resets the hook to null so other tests are not affected.

The second test checks that path following stays correct under the car's own physics, which the existing TwoLapsAlongTheLine does not do. I build the sample road car with the drive helpers: fuel, auto clutch, standing it on the oval's right straight, settling it, starting the engine, putting it in first gear and marking it on track. The test steers using the path following's own outputs: it aims 10 m ahead of pathPoint along its direction on a circle through the car, and adds a correction from pathOffset. Throttle and brake hold 12 m/s, and it shifts up near 0.6 of the redline. The loop runs until two wraps or 120000 steps. After each step it asserts the car is not frozen, that pathNode stays valid, and that pathNode only moves forward one node at a time and wraps modulo the node count.

For exactness, the test repeats the interpolation between the current node and the next one in double precision, rounding positions the same way the fixed-point code does. It checks that pathOffset matches within 0.001 and pathDistance within 0.01, treating node 0's distance as zero. At the end it expects two wraps, speed near 12, the worst lateral offset above 11 m/s under 1 m, no wrong-way or reverse counts, and no corner-cut event. It prints the step count and worst offset as a reference. The wrong-way and side-limit rules are switched on so those counters are actually being checked.